The alarm-burst benchmark reports how long 100000 Raw rows take to appear and the longest stall of the window thread, but on a loaded machine a long stall may just be other processes running, so the numbers do not say whether our window thread itself is slow. Worse, if the window never catches up, the program aborts after two minutes and prints nothing useful. I want the report to show how much CPU the window thread itself spends and its busiest stretch, and to report a run that gives up, with how many rows were shown, instead of crashing.

Today runBurst starts a 10 ms precise QTimer and, on each timeout, records how late it fired relative to the previous tick, keeping the maximum as worstStallMs. It then sends the burst command to the simulator and waits up to 120000 ms for the Raw list's row count to reach kBurst. If that wait fails it calls std::abort, so the whole run dies and the table rows printed so far are all we get, and since stdout is not a terminal under a harness, even those may be lost in the buffer.

The stall figure measures wall time. On a shared machine the scheduler may simply not run our process for a while, and that shows up as a stall even though the window thread did nothing wrong. To tell the two apart I want the thread's own CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that for the calling thread, and since the timer lambda and the final measurement both run on the window thread, reading it there is correct. I add a small helper, threadCpuMs, that converts the timespec to milliseconds as a double, and include time.h for it.

Two numbers come from it. The total, windowCpuMs, is the difference between the reading at the start of the burst and the reading once waiting ends. The per-tick figure, worstBusyMs, is the largest CPU delta between consecutive ticks: if a tick comes late but the thread used little CPU in between, the delay was someone else; if the delta is large, the window thread held on to the CPU itself. I considered process CPU time instead, but that would mix in the sound player and other Qt threads, which is not what the stall is about.

For the give-up path I keep the 120000 ms limit but name it kGiveUpMs, ignore waitFor's result, and record rowsShown from the model. shownMs then equals roughly the give-up time, which is honest enough when paired with a note. After printing each row, the loop prints "only N rows shown when given up" if rowsShown is below kBurst. Subsequent runs still proceed; whether a leftover partial burst disturbs the next run's work directory is worth a look, though each run uses its own directory.

The table needs two more columns, "window CPU" and "most busy", so the header and row formats change together; I narrow the label column to 24 and the shown column to 9 so it stays readable, and the widths of header and row must line up, which I check by eye against the format strings. I also set stdout to line buffering just before run prints its first line, so each row appears as soon as it is printed, which matters when a later run takes minutes.

To check it, I run it on an idle machine and expect window CPU close to the shown time only when the thread is truly busy, and worstBusyMs not exceeding worstStallMs plus the 10 ms interval by much. Under artificial load, the stall should grow while the busy figure stays put. Forcing a very slow case, or temporarily lowering the limit, should produce the "only N rows" line rather than an abort.